Every menu screen moves its selection by its own hand-written rules, and they disagree. The shared list helper cancels Up and Down pressed in the same frame, but pause and results let the back key win. Quit-confirm toggles on any arrow. Some screens read the mouse wheel and the shared helper does not, and click counts differ from screen to screen. I want one stepping rule for all menus: wrap-around, sideways keys for rows of buttons, optional wheel, predictable clicks. The same key press should then behave the same on every screen.

Today StepMenuSelection only knows MenuUp and MenuDown. Each key moves one row with wrap-around and adds one click, so both in one frame cancel out with two clicks. It ignores the wheel and Left/Right entirely. The screens that need more each roll their own. HandlePauseInput and HandleResultsInput use an if/else chain: Left or Up steps back, else Right or Down steps on, else the wheel through SelectWithWheel. There an Up+Down frame just steps back with one click. Results steps back with (selected + 2) % kResultsButtonCount, an arithmetic that only equals one step back for one particular count. HandleQuitConfirmInput flips 1 - selected on any arrow. The keybinds, HUD editor and settings screens repeat the Up/Down/wheel chain inline, each slightly differently. The cause is simply that the shared helper is too narrow, so every screen reimplements it.

I will widen the helper instead of adding a second one. It takes an options struct with two flags. The first, sideways, makes MenuLeft a back key and MenuRight an on key, for rows of buttons. The second, wheel, is on by default, so a screen that has no use for the wheel can turn it off. Defaulting the parameter keeps existing list callers unchanged. I compute a back flag and an on flag, step by their difference, and return one click per direction pressed. That preserves the old "cancel out, each clicks" behaviour and extends it to sideways keys. So Up+Right cancels, but Up+Left is one step back with a single click, because both are the same direction. The wheel is consulted only when no step key was read, via SelectWithWheel and WheelDirection. Even cancelling keys keep the wheel out. Going through SelectWithWheel keeps one wrap rule instead of duplicating it.

Edge cases matter here. A count of zero or less returns 0 and leaves the selection untouched. The normalisation ((selection + step) % count + count) % count pulls an out-of-range selection back in, so 6 in four rows stepping down lands on 3. With two buttons, any single step toggles, which reproduces the quit dialog's behaviour. The header comment documents a wheel threshold of 0.01, and that threshold presumably lives in WheelDirection, so it is worth checking there.

Callers then shrink. Pause, results and quit-confirm pass sideways. Keybinds and the HUD editor use the default and bail out or skip Select when clicks are positive. In keybinds that keeps Menu Select from capturing a row the frame already left. Settings splits by whether it is inside a category, and still resets the row when the category changes. Behaviour changes slightly on pause and results, where opposing keys now cancel, and that is the point.

The test should be a table driven through a frame builder. It should cover no input, each key, wrap at both ends, and cancelling pairs with two clicks. It also needs Left/Right ignored without sideways, Up+Left as one click, and two-row toggling. For the wheel: up steps back, down steps on, 0.005 does nothing, a key beats the wheel, and noWheel ignores it. Finally, zero rows and out-of-range recovery.